The chart tests hand-roll broad hostile-input sweeps: loops over NaN, infinite and huge ranges, every chart kind and plot style fed a two-million-value point array, and 10000-character number strings. That sweep work belongs to the project's fuzzing. The unit tests should keep only the overflows found before, run under the sanitizers, and should check the bounded axis position rather than merely surviving Draw.

The current HostileRangesAndPlacementsStayDefined test feeds seven range pairs (NaN, ±inf, ±1e308, ±3e9 and so on) into both SetXRange and SetYRange and calls Draw on each. It then moves the chart near INT_MAX and draws again. It asserts nothing; it only relies on the sanitizers to complain. A companion test in the plot suite loops all twelve kinds and four styles over a huge point array. Since every kind, style and hostile record is now fuzzed, these sweeps mostly duplicate that coverage and cost test time. I rename the chart test to HugeMetricsAndUnscaledRangesStayDefined and leave only the two cases that actually overflowed.

The first case turns off scale-to-fit and sets an X range of -3e9 to 3e9. That puts the axis billions of pixels away, so the pixel offset must be clamped. I pin that with an exact expectation that XAxisOffset equals 1 << 24, so a regression shows up as a wrong value, not just as a sanitizer hit. The second case needs a font larger than the chart can hold. I make a RecordingParent subclass whose MeasureFont returns 4096 by 4096, so one character is wider than the chart width divided by 14. The chart is placed at 2147483000 with a 2147483647 extent, given a ±1e308 range, and drawn. Here the only check is that drawing stays defined. The plot-suite sweep goes too, and the other test files probably need the same pruning.